The downloads page test helper, along with another transfer test, ignores the result of `QTest::qWaitFor`, and the compiler warns about each of those waits. These warnings clutter the build and can fail it under stricter warning settings. The tests should compile cleanly and behave exactly as they do now.

The helper in `DownloadsPageTest` checks the first wait for a connection and a received request, and returns -1 if either fails. After that, it waits for "getfile:" and then for the slot's `received` count to reach `bytes`, and it discards both results. `QTest::qWaitFor` probably carries a discard warning in the Qt version being built against, so those two calls warn. The other transfer test has the same pattern in its retry loops, where each pass re-checks the condition itself.

I could check these two waits and return -1 on timeout, but that changes what callers get. Callers probably already assert on the slot's state, so a timeout should still surface there. `QVERIFY` is not an option either, because the helper returns an int. An explicit `(void)` cast records that the result is ignored on purpose and leaves behaviour unchanged. The check for this is a warning-free build with the tests passing as before.